On the on-screen keyboard test window, some key captions are wider than the key itself. The text gets clipped or crowded, so the user cannot read which key is which. A multi-word caption that does not fit its key should show in full on two lines, split at the space between the words. Captions that already fit should stay exactly as they are.

Right now KeyboardForm builds each key with Button, gives it keyFont or smallFont depending on cap.smallFont, and places it with Place using the caption table's left, top, width and height. Nothing checks whether the text fits. A long caption such as a two-word key name overruns a narrow key, and QPushButton does not wrap text, so it is clipped. A real newline does make the button draw two lines. So after Place has set the final geometry and the font, I measure the caption with QFontMetrics::horizontalAdvance against the key width less a small margin. If it is too wide and contains a space, I replace the first space with '\n'.

The check has to run after Place, because before that the width is not final. I only change the first space, so a caption with several words still gets two lines, not more. A single word that is too wide is left alone, since there is nowhere to break it. A test should confirm three things: a wide two-word caption ends up with one newline, a caption that fits is unchanged, and a wide caption without a space is unchanged.